This source file has two anonymous-namespace blocks. `ViewerHeadNote` and `ViewerTailNote` sit between them, so the `lineBreak` constant is separated from the other file-local helpers. The file should have a single anonymous namespace, with the public functions after it. This makes the layout easier to read and behaves exactly as before.

Right now the file opens an anonymous namespace that holds only `lineBreak`. It then defines `ViewerHeadNote` and `ViewerTailNote` at file scope, and then reopens an anonymous namespace for `Indentation`, `ItemTextColumn` and the other helpers. The split is probably there only because the two note functions were written in the middle. I'll merge the two blocks into one namespace, which closes after `ItemTextColumn`. The two note functions move to just after that closing brace and before `FlowParagraphs`. Their bodies and return text stay word for word the same.

`lineBreak` is still declared before everything that uses it, so name lookup is unaffected. The functions keep external linkage, so callers need no changes. Since the output is unchanged, no new test is needed. It is enough to check that the existing tests of the viewer notes and `FlowParagraphs` still pass and that the file still compiles cleanly.